Several callers of ToolProcess each decide for themselves whether a child "succeeded" or "failed to start". They repeat the same checks on error(), exitStatus() and exitCode(), and each has to remember that a program that never started reports exit code 0. I want one shared, tested answer to these two questions on ToolProcess, so that no caller can get them wrong or drift from the others.

At present the encoder writer, the PCM decoder, runTool and the Qt audio input backend each work out the outcome themselves. Some check error() against QProcess::FailedToStart, then exitStatus() against NormalExit, then exitCode() against 0. Not all of them check all three. runTool's post-run check looks only at the exit status and code. That check alone would count a never-started program as a success, because its exit code reads 0. runTool is only safe because it already throws on a failed start earlier. I want two small inline queries on ToolProcess. One reports that the start failed. The other reports success, which means the child started, exited normally and returned 0. The comments above them should record the exit-code-0 trap and the killed-by-signal case. Every caller then uses them. The decoder also loses its m_exited guard and its synchronous processEnded() call after start. This probably relies on ended firing exactly once per start even for a failed start, which is something to confirm.

The existing endedOncePerStart test is the natural place to pin this down. Its rows are "exits", "fails", "killed" and "never starts". Each run should add a check of succeeded() and failedToStart(). Only "true" succeeds. "sleep" killed by a signal fails but did start. The missing tool fails to start. The check should happen on both runs, so that a restart doesn't keep stale state.